Reading a quoted field's value is written out twice: once for general callers, and again inside the find matcher so it can reuse its own buffer. The two copies can drift apart. Every caller should read quoted fields the same way, with no new allocation per field.

Today FieldValue builds and returns a fresh string. An unquoted field is returned as it is. A quoted field loses its enclosing quotes, has each doubled quote made one, and keeps any text after a stray closing quote. ValueMatcher::Matches needs the same value but wants to reuse its value_ buffer, so it carries its own copy of that loop, with a comment saying it follows FieldValue. Any later fix to one copy would miss the other. I am splitting the work into AppendFieldValue, which appends into a caller's string, and making FieldValue a thin wrapper over it. I prefer this to having the matcher call FieldValue, because that would bring back an allocation on every field it tests.

Since the function appends, the reserve has to grow from the buffer's current size, not replace it. The unquoted path must append rather than return, and the caller is responsible for clearing the buffer. Matches already calls value_.clear() first. I also need to declare the function in the header. Tests should confirm that FieldValue's output is unchanged for doubled quotes and stray closing quotes, and that the matcher finds text inside quoted fields exactly as before.